The title screen just sits there when nobody plays. Left alone for a minute, it should play a demo of one land, and any key, button or touch should return to the title, with Escape still quitting. A command-line option should keep the title still, and the help text should describe both.

Today the command-line file has one single-purpose check, AsksForTouchControls, which loops over argv from index 1 and compares each entry against "--touch". Demos need a second switch, --no-demo, that is tested the same way. Copying the loop under a new name is the obvious route, but it would duplicate the code for every future flag. I'll turn the check into HasOption, which takes the option string and keeps the exact-match strcmp. main then calls HasOption for "--touch" and passes the negation of HasOption for "--no-demo" to UseDemos, which probably lives in the new demo module. The help text gets a paragraph on the idle demo and the opt-out.

Edge cases: matching stays exact, so a flag with a value attached or a typo simply isn't found, and argv[0] is never checked. I need to look for other callers of the old name, since they must be renamed too. A test should pin that HasOption finds the flag anywhere after argv[0], ignores argv[0], and rejects prefixes.